Concatenation failures don't say why they happened. When a source can't be read, its row only says "連結に失敗しました。". When the output can't be written, the message only says "への出力に失敗しました!!". When a source that went into the output can't be moved to the trash, nothing marks the run as failed, and the row doesn't say so. Temporary partial outputs left behind by an interrupted run also pile up beside the output.

Wanted:
- Each of these messages carries the system's reason.
- A trash refusal fails the run and is shown on that source's row.
- Leftover partial files are cleared, except ones another run is still writing.

Today the concatenation writer makes its partial output with `mkostemp` in the output's directory, named `.kestrel-concat-` plus a random suffix. Commit fsyncs the file, closes the descriptor and then renames the file over the output. Create and Commit return only true or false, so whatever errno caused the failure is gone by the time the log row or host message is built. That is why the source row and the output message carry fixed text with no reason. I want Create to return the errno value and the writer to expose `error()`. A source's read error should be kept for that source's row and also count as the output's error. The output message then adds a newline and `platform::ErrorMessage(code)`, and the failed source row adds the reason in full-width brackets.

The trash step needs the same treatment. A source that went into the output but could not be moved to the trash currently leaves no mark on the outcome. It should set `outcome.failed` and put the reason on its own row. The status then reads "連結しました。" followed by a bracketed "ごみ箱へ移動できませんでした: " and the error text, because the concatenation itself did succeed. A clean case for a test is a file whose name contains a 0xff byte. The trash refuses a name it cannot record byte for byte, and I expect EILSEQ from that. The test runs under isolated user directories with XDG_DATA_HOME unset, so the real trash is never touched.

Leftover partials are the harder part. If a run dies before rename, the temp file stays forever. Deleting every file with the prefix on the next run is wrong, because another run may be writing one at that moment. I considered checking file age, but that is only a guess. An advisory `flock` held for the whole life of the partial answers the question directly: a file whose lock can be taken is abandoned. That means Commit must keep the descriptor open through the rename. So the order becomes write, fchmod, fsync, rename, then close, and the temp path is cleared only on success, so the destructor unlinks it on failure.

There is a race between `mkostemp` and `flock`. A cleanup in another process can remove my fresh file before I lock it. After locking I `fstat` the descriptor and check `st_nlink > 0`. If the file was unlinked I close it and try again, up to three attempts, then give up with EAGAIN. The lock is non-blocking, since nobody else should hold a lock on a name I just created.

The cleanup runs as part of a normal concatenation and is also callable directly as `RemoveAbandonedConcatenations(directory)`, returning how many files it removed. It probably reads the directory through the directory-listing helper. It must try the lock non-blockingly and leave a file alone when the lock is held.

The tests pin down these behaviours:
- For a missing first source, the row text includes the ENOENT message.
- For an output write that fails, the host message includes the EFBIG message.
- In the trash case, the output is still "AB", the first source is gone, the odd-named one stays, the first row's reason is empty, and the run is marked failed.
- For leftovers, one prefixed file is unlocked and one is held open with LOCK_EX. A run removes only the unlocked one. After the descriptor is closed, a direct cleanup call returns 1 and removes it, and the output is correct.